The ping check against the partner and service addresses fails spuriously. The current pinger accepts any packet carrying its pid as identifier, so a stray echo can wreck a try. Only genuine replies from the target to our own requests should count. Callers should also be able to choose the per-request timeout.

Today pingAnswers wraps Poco's ICMPClient::ping with 48 bytes of data, TTL 128 and a fixed 100 ms wait per request. That client uses the pid as the ICMP identifier and takes any packet carrying that identifier as the answer. Sometimes another packet with that identifier arrives first, or a packet from another pinger's address spoils the wait. This happens when the partner's agent pings us from a process with the same pid (twin servers, or each agent alone in a pid namespace), and when our own threads ping side by side. Then the try fails even though the target did answer. Wrapping Poco differently cannot fix the matching, so I open my own raw ICMP socket and use a random identifier for each call. I count only echo replies whose source is the target address and whose sequence number is this try's or an earlier one, since late replies are fine. I read past every other packet until the try's deadline.

The signature gains timeoutMs with a default of 100, so existing callers keep their behaviour. The header comment must say what now throws: an unresolvable name, no raw socket, or a failed send. I also reject non-IPv4 addresses. A test in a network namespace should answer each request with a same-id echo request and echo reply from another address before the real reply, and confirm that every try still counts.